The row converter that turns 24-bit BGR or 32-bit BGRx pixels into 15-bit colour does not handle 16-bit input. Each caller in SourceFile::getFrameLocked therefore checks for 16-bit frames itself and masks the pixels inline. Anyone else who calls the converter (it is exposed for tests) with 16-bit data gets wrong results. The converter should accept 16-bit rows and keep each pixel's low 15 bits, so every caller behaves the same way.

Today, convertRowTo15Fast sends 24-bit input to the bgr24To15 kernel. Any other depth falls through to a generic loop that steps by bitsPerPixel / 8 and reads bytes 0–2 through the nearest-colour table. For 16 bpp that loop would read the wrong bytes. Both conversion sites in getFrameLocked avoid this by branching on BitCount == 16. In that case they read each pixel with getLE16 and mask it with 0x7FFF, which is the correct 15-bit behaviour. The duplicated branch is the real problem: any new caller must remember to add it too.

I'll move that 16-bit case into the converter, ahead of the step-based loop, using the same getLE16 & 0x7FFF expression. Both call sites then become a single call with int(BitCount) and the width: inside for the cropped path, w for the full-frame path. Output stays the same for every depth, because the logic is unchanged and has only moved. I'm not adding a table-driven 16-bit conversion. Dropping the top bit matches what callers already do, and 16-bit frames are already 5-5-5. The header comment also needs to note that 16-bit pixels keep their 15 low bits. A test should feed the converter 16-bit rows with the high bit set and check it is cleared while the low 15 bits pass through exactly. It should also check that 24- and 32-bit rows still give the same output as before.